Recovering the three angles from a rotation is less accurate than it should be. When a rotation is built from angles a, b and c and then turned back into angles, the result drifts from the inputs by much more than the rounding of the matrix entries. This degrades every computation that round-trips angles through a rotation. The angles should come back to within the rounding of Q. The existing behaviour should stay the same: choose between the two equivalent angle triples by closeness to the hint `near`, and pass held angles through unchanged.

Today `anglesOfRotation` copies Q into a 1-based `Matrix` and hands it to `anglesFromMatXYZ`. That helper fills two `Vec3` solutions. The code then compares each one with `near` through `at(j + 1)` indexing, keeps the closer one, and overwrites held components with their `near` values. My understanding is that the program's angle helpers work with a π rounded to ten digits. That would put an error of around 1e-10 into every recovered angle. It is probably the source of the drift, not the selection logic.

Rather than fix the shared helper, I extract the angles here. Q is the transpose of R = Rx(a)·Ry(b)·Rz(c), so I read R(0,0), R(0,1), R(0,2), R(1,2) and R(2,2) from Q[0][0], Q[1][0], Q[2][0], Q[2][1] and Q[2][2]. Then a = atan2(−r12, r22), b = atan2(r02, cb) and c = atan2(−r01, r00), where cb = sqrt(r00² + r01²). Using atan2 with cb, instead of asin on r02, keeps b accurate near ±π/2. The second triple, the one with cos b negative, is a+π, π−b and c+π, each wrapped with `std::remainder` against 2·kPi. Plain arrays index from zero, so the `at(j + 1)` lookups become `at(j)`. The `held`/`near` selection logic stays as it is. Near gimbal lock, where cb is about 0, a and c are not separately determined. The atan2 values are still finite, and the `near` comparison decides between the two triples. kPi needs to be full double precision, which I still need to confirm. The `Matrix`/`anglesFromMatXYZ` dependency in this file may become unused.

A test should round-trip `rotationOfAngles` through `anglesOfRotation` for varied angles and require agreement to about 1e-14. It should also check that a `near` hint with cos b negative selects the second triple, and that held components come back exactly equal to `near`.